The preview-subtitle desktop tests are flaky. To decide whether a subtitle is shown, they count almost-white pixels in the lower third of the preview. Compression noise, or whatever the file's own picture contains, can sway that count. The check of which second is on screen after a seek expects exactly the luma of second 4, but the picture shown at 4.0 s can still be the last frame of second 3. The tests should detect the subtitle overlay and the seek position reliably. They should not fail on decoder or timing details, yet they should still catch real regressions.

Right now the subtitle tests take `panel.ShownPicture()` and run `WhitePixelsBelow` over it. The helper walks the lower third on every second pixel and counts those whose red, green and blue are all above 230. That is an absolute threshold on the composited image. It says nothing about whether the overlay caused those pixels. The panel already exposes `Picture()`, the file's own decoded frame, next to `ShownPicture()`. Comparing the two tells me directly what the overlay added.

So I replace the helper with `SubtitlePixels(const TPreviewPanel&)`. It grabs both images and counts lower-third pixels where `qGray` of the shown picture is more than 60 above `qGray` of the plain one, still on every second pixel. If the shown image is null or its size differs from the plain one, the comparison makes no sense, so I return -1. The "no subtitle yet" check uses QCOMPARE against 0 and the other checks require more than 20, so -1 fails every one of them. Those checks include the QTRY forms, which poll until the sizes agree. This approach is better than raising or lowering the white threshold. A brightness delta doesn't depend on the clip's grey level or the text's anti-aliasing, and it is immune to bright spots the file itself might have. The four call sites in the before-attach, attach, between-events and back-to-4000 steps switch to the new helper unchanged in intent: 0 where no subtitle should be drawn and more than 20 where one should.

The seek test reads the grey at the centre after setting the slider to 4 s. It currently demands it be within 10 of `1.164 * (60 - 16)`, about 51. The picture on screen at 4.0 s may legitimately be the last frame of second 3, luma 50, about 40 on screen. I widen the accepted range to 34 through 58. That covers seconds 3 and 4 with margin and still rejects second 0, which sits around 5, and second 5, around 63. That is still enough to prove the seek landed near the middle rather than at the start. The Details text check for "00:00:04" stays as is. The old comment line claiming second 4 and luma 60 stays, and a comment explaining the 3-or-4 tolerance goes below it.

In the fixture I reorder the ffmpeg arguments so both lavfi inputs come before `-vf` and the codec options. As written, the filter sits between the two `-i` inputs, where ffmpeg would treat it as an option for the second input rather than the output. Grouping the inputs first makes the video filter apply clearly to the output stream. The encoding settings are unchanged.

Related tests elsewhere show similar timing sensitivity. One chapter-editor test hardcodes a maximum of 29 for a roughly 30 s clip. The clip's length includes its audio's last frame, so the maximum should come from `SegmentDurationUs`. An edit-history test assumes the preview dock is visible and that selecting segment 0 always triggers a preview. Those want fixing alongside this, so the suite stops depending on incidental decoder or UI state.

The tests should pin down three things. There is no brightening before the srt is attached. There is a clear brightening at 4 s after attaching. Nothing is drawn at 5.5 s between events, and the overlay returns at 4 s.